The Tank reading helpers report failures through one process-wide error slot and read by moving the shared file offset. Two threads working on the same open archive can therefore disturb each other's read position and overwrite each other's error code and message. That makes parallel extraction (`kegtap extract -j N`) unreliable. The same problems affect any host that uses the library from more than one thread. Reads should work at explicit positions without touching shared state, and each operation should carry its own error. The exported last-error functions should keep reporting the same codes and messages to existing callers.

At present `readSome` calls `read()` on the descriptor's current offset, so any positioned read needs `seekTo` first. `readExactly` and `writeAll` record failures with `setSystemError`, which writes into file-scope `errorCode` and `errorMessage`. `seekTo` checks that the position fits `off_t` and falls back to `EOVERFLOW` only when `errno` happens to be zero. A stale nonzero `errno` can therefore leak into the reported code. For a short file, `readExactly` zeroes `errno` first, so the published code ends up as 0. Both halves of this design, the shared offset and the global error, break down once extraction runs on several threads against one descriptor.

I want reads to be positional. `readSomeAt` and `readExactlyAt` will take a `uint64_t` position and use `pread`, advancing a local position instead of the descriptor's offset. Errors will go into an `ErrorState` passed by reference, and that object publishes to the old exported slot only when asked. I considered keeping the global and adding a lock around seek-plus-read. That still leaves the error messages racing, and it serializes all I/O, which defeats `-j N`. Duplicating the descriptor per thread does not help either, because a dup shares the file offset.

A small `addressable` check replaces the inline bound test. When the position exceeds `off_t`'s maximum, it always sets `errno` to `EOVERFLOW` before recording "Cannot set file pointer.". Both `readSomeAt` and `seekTo` use it. `pread` on a pipe fails with `ESPIPE`, and some descriptors give `EINVAL`. For those I keep the "Cannot set file pointer." message rather than "File read error.", because the user-visible meaning is unchanged from the old seek-then-read path. Early end of file becomes `setEndOfFile`. That keeps an internal code for callers who need to tell it apart, while the published code stays 0 as before. `setSystem` substitutes `EIO` internally when `errno` is zero but publishes the raw value. Old callers of `GetKvErrorCode` should therefore see what they saw before. In `writeAll` a zero-byte write still maps to `ENOSPC`, and `EINTR` is still retried everywhere.

I also want a `readUpTo` for sequential sources such as standard input or streamed data. It loops until it has the requested `uint64_t` length or reaches end of file, and returns the count or -1. It deliberately records nothing itself, so the caller must turn a -1 into an `ErrorState` message. Every transfer stays clamped to `MaxTransfer` (1 << 30), now through `std::min`.

Beyond this file, the header needs the new signatures. The namespace moves from `kegtap` to `tankreader` throughout. Every caller of `readSome`, `readExactly`, `seekTo` and `writeAll` has to pass an `ErrorState`, and should probably drop its preceding seek. `output_folder` and the error module are already being moved over, and the other readers still need a look. Callers must also remember to publish the state at the exported boundary, or `GetKvErrorString` will go stale.

Tests should pin down the following:
- `readExactlyAt` leaves the descriptor offset unchanged.
- Two threads reading different ranges of one descriptor both get correct bytes.
- A read past the end reports "Cannot read all desire bytes from file." with published code 0.
- A position above the `off_t` maximum yields `EOVERFLOW` regardless of a stale `errno`.
- A pipe yields `ESPIPE` with the file-pointer message.
- `readUpTo` returns a short count at end of file and -1 on a bad descriptor.